Calling texture:releaseSelf() is fragile. If a finalize listener it triggers calls graphics.releaseTextures, the texture can be freed while the release is still using it. A second releaseSelf on an already released texture raises a Lua error instead of doing nothing. A texture that Lua still holds should stay whole and usable until the game releases it or Lua collects it, and releaseSelf should free it right away.

Today the releaseSelf binding calls ReleaseLuaReferences(L) and then the resource's own ReleaseSelf(). ReleaseLuaReferences runs finalize listeners while the userdata is still live. A listener can call releaseSelf again, or call graphics.releaseTextures, which drops the factory's retained reference. Either way the resource can be deleted before the binding returns. My plan is to take a strong Reference through factory.Find(resource->GetName()) for the whole call. The resource's ReleaseSelf will then make the proxy inert first and only afterwards run ReleaseLuaReferences, so a nested release does nothing. I also pass in the proxy of the userdata that was called. If the texture was pushed again after an earlier userdata was handed to Lua, the game may call releaseSelf on that older userdata, and it has to go inert too. Once the release is done I call factory.DropLetGo(), so a texture that only that userdata was keeping dies now instead of at the next frame. I still need to check that Find returns the live resource for every texture that reaches here, probably not for uncached ones. If it does not, keep is empty and the old deletion risk remains.

An inert userdata answers every key with nothing, so a second texture:releaseSelf() calls nil. I will let only releaseSelf through when the resource is gone; the binding already skips work when the resource is null. All other keys still answer nothing. WillFinalize clears fProxy unconditionally today, even when the collected userdata is an older one. That would orphan the current proxy. ProxyGone compares the two and tells the factory to let go. Tests should cover a listener that releases all textures during releaseSelf, a double releaseSelf, releaseSelf on an older userdata, and collection dropping the texture at the next frame.